The daemon files incoming messages and status reports from the SIM into their spool folders, but it gives no notice to anything outside its log when that happens. Anything that wants to react to a new message (a hook, a counter, a monitor) has to watch the folders itself. Each message that is actually filed should raise an event that gives its kind (received message or status report), the path it was filed under and the sender. Nothing should be raised when filing fails.

Today fileIncoming calls context.spool.fileNew with a callback that logs the message text, and it returns fileNew's result so that pollSimSlots frees the SIM slot only when the file was written whole. The final path exists only as the argument to that callback, so the function returns without keeping where the message went. The simplest course is to capture it in a std::string inside the callback. After fileNew returns true, I call context.events.messageFiled with the event kind, that path and record.sender. I emit after fileNew returns, not inside the callback, because the callback runs before the write is known to have succeeded. A failed or partial write must not produce an event, because the slot also stays occupied in that case. The caller picks the kind and passes it in: kReceived for the inbox branch, kReport for the status-report branch. This matches how those branches already choose the folder and ReportChannel, and fileIncoming does not need to infer the kind from the folder.

The outgoing side is taking the same events interface. A refused recipient reports kFailed, send attempts are reported, and the loop signals passBegins. So this is one of several emission points. A test should use a recording events sink and check three things. A received message gives one kReceived event carrying the filed path and the sender. A status report gives kReport. When fileNew fails, no event fires and the slot is not deleted. The test should also check that the path is still captured when the callback runs more than once.